When a due reminder cannot compute its next trigger, the firing procedure shows an "initialization error, cleaned up automatically" message and removes the timer file. Today the file is already gone by the time the user sees that message. The message should appear while the file is still on disk, before it is removed, and rows should still be spoken for in list order.

Today each row's firing runs on a worker thread in PassJob with a CollectingMessagePort. Every message is gathered into RowOutcome::messages, and the window shows them later in ReminderPass::Apply. So the procedure's "say, then delete the file" order is lost: by the time ShowMessage runs on the window's thread, AdvanceDueReminder has already removed the file. Collecting more carefully cannot fix that. The worker itself has to wait while the message is shown. I'll replace the collecting port with one that posts the text into shared state, wakes the window, and blocks on a condition variable until the window marks it shown. DrainPass checks PendingMessage first, selects the last fired row, calls a new ReminderPass::Say, then MessageShown. Only the first row not yet taken may be served, so order holds and `taken` becomes atomic. Apply no longer loops over messages, so RowOutcome carries a `said` flag so a condition's limit is not cleared. I also have to deal with cancellation and destruction, which must release a waiting worker, and with the pass being replaced during the message box.

The test should use a due timer whose day leaves no next trigger. It should check that exactly one message, with the cleanup text, was shown, that the file existed during that message, that the file is gone afterwards, and that nothing was opened.